On a handheld running the SDL build, the gamepad does nothing. Its buttons should work as the device's keys, using the same codes Windows gives them, and the test script runner should be able to press them. The font doc comment is also out of date: when no system match for "Verdana" exists, the program falls back to a DejaVu Sans it carries, and the comment should say so.

The key-code enum in this header lists only keyboard and phone keys today: the F8/F9 codes for a phone's '*' and '#' keys, plus VK_NUMLOCK at 144. A gamepad has no names here. I'm giving its buttons the values Windows uses, 195 through 200 for A, B, X, Y and the shoulders and 203 through 206 for the d-pad, so the game logic reads them like any other key. I'm skipping 201 and 202 because they have no button in this set. Start and Back need no codes of their own, because they already arrive as VK_F8 and VK_F9, and the comment should say that so nobody adds duplicates. Keeping the Windows numbers means one meaning on every backend, and it keeps every code inside the 1–254 range the script's key command already takes.

Other places have to agree with this enum: the pad-button name table, the SDL gamepad mapping, and the headless runner's pad, pad-down and pad-up commands, which carry the code in x. A test should check that each scripted button name reaches the game as the matching code and that an unknown name is rejected. The openFont comment also changes: the last fallback is the bundled DejaVu Sans, and null now comes only from a pinned file that can't serve or a damaged build.